The korvale tool gives users no control over the library's own diagnostic lines, such as route-loading messages and the dashboard link. Users want a single verbose switch on the top-level command. It should work whether given before or after the subcommand's options. Without it, those lines stay quiet, and standard error carries them only when asked.

Right now main builds the CLI11 app, requires exactly one subcommand and disables Windows-style options. It parses, then runs the chosen command against std::cout. There is no global option at all. The library's diagnostic lines have nowhere configurable to go. Warnings are written straight to whatever stream choose is handed, which is std::cerr. I am moving warnings and library lines behind a small output module. It exposes set_verbose, library_lines and warn.

In main, I add a -v/--verbose flag on the app itself. I turn on fallthrough so the flag is still accepted when it comes after the subcommand's own options. I call set_verbose after CLI11_PARSE and before the command runs, since the header says it is set once, before a command runs. Putting the flag on each subcommand would duplicate it and miss the case where it comes first.

choose no longer takes a stream. Callers that passed std::cerr change to match. A test should check three things: library lines reach stderr only with -v, -v works before and after subcommand options, and stdout carries only command output.